The light grey used for rules and separator bars, RGB 192,192,192, is written out separately in many views: alarms, city time, city editing, digital clock, timers, stopwatch and world time. The views should share one definition, so the grey matches everywhere and can be changed in one place.

Today each view declares its own grey constant, all set to tk::RGB(192, 192, 192), under different names: kGrey, kBarColour, kSeparatorColour, kRuleColour and kGreyBar. WorldTimeView also declares kBlueRule, RGB 128,128,224, and kGreyRule as class statics. I move the grey and blue rule colours into the view namespace in viewbase/view.h, next to the other shared view types. That header is where ViewContext lives, though not every view's header includes it yet. In this file I include that header and set kGrey from view::kGreyRule. I keep the local names instead of replacing every use, which keeps the change small and leaves the drawing code alone. WorldTimeView drops its own members and paints with view::kBlueRule and view::kGreyRule.

Headers that did not include viewbase/view.h before need it now. Some probably reach it only through other headers, so that needs a look. No pixel should change. A test could check that each view's grey equals RGB 192,192,192.